Charge specials are hard to land with a strength button. The stick passes through neutral on its way from down to up, so a button pressed together with the stick often registers a frame or two early and the special comes out wrong or not at all. I want an opt-in "easy charge" mode where a button that is still held and was pressed only a few polls earlier still counts toward the special's strength. Everything the player input tracks should stay observable and pass the size checks.

To know how recently each button went down, every player's input needs a per-button counter. I plan to add a small array of int16_t to PlayerInput, one slot per button 1..6 with index 0 unused, matching `button`. The poll resets a slot to 0 when the button word is 1. Otherwise it adds one and stops at 99. Strength selection can then accept a held button whose counter is within a few polls, but only while the easy-charge setting is on and a down or back charge is ready in that run's controls. With the setting off, strength selection stays exactly as it is now.

This file keeps the X-macro field lists that mirror each struct. Each struct has a static_assert on its sizeof that fails when a member is added but not listed. So the new member goes into KVO_PLAYER_INPUT_FIELDS after inputIdleTime, and the asserted size of PlayerInput moves from 160 to 176. Seven int16_t take 14 bytes. The struct probably pads to a 4-byte boundary because it has int32_t members, so it grows by 16. I would rather update the list and the assert than drop the counter from the list, because then the counter shows up wherever the other fields are observed. Whatever walks these lists probably needs to handle an int16_t array; I still need to check that it does. Tests should confirm that it compiles, that the counter appears in the KVO enumeration, and that it resets and caps correctly. They should also check that a press up to 3 polls early gives the expected strength when the setting is on, and no strength when it is off.